When a service check finds that the light has got worse, the tray icon is supposed to flash between the previous light and the new status image. Today the ten alternations run one after another inside the cycle with nothing in between, so nobody ever sees a flash. The alarm and the tray summary also wait until all of it is done. The flash should be visible, with each image held long enough to notice, and it should always end on the status image. It must not hold up the rest of the cycle. A new cycle should cut a running flash short cleanly, and quitting the program should stop everything without leaving work pending.

Right now `CheckServices` handles the flash inline. When `c.flashFrom` is set, it calls `Image(previous)`, `Show`, `Image(status)`, `Show` ten times, a count fixed by `FlashCount` in the cycle's source. Then comes `Alarm`, and only after that the tray summary (`Image(status)`, `Tip`, `Show`) and `Unlock`. The parameterised Flashing test pins exactly that sequence. Because the calls come back to back with no wait, the icon goes straight to the status image and the flash is invisible. The summary and the alarm are also held behind it. The fix is to pace the flash, not to reorder a few calls.

The pacing needs a timer that keeps running after the cycle has returned. So the flash becomes its own object, which I'm calling `TrayFlash`. It is owned by `CheckCycle`, built from the tray, and exposed as `cycle.Flash()` so tests can drive it. `CheckCycle` becomes a `QObject` with a parent. I could have slept or spun a local event loop between images inside the cycle. That would keep the cycle locked for the whole flash, and it would be one more nested loop where ticks and clicks arrive at odd moments, which is the very thing the cycle's `CanStart` comment has to reason about. A timer-driven object lets the cycle finish. After the light, the cycle now does the summary, then the flash's first image and `Show`, then the alarm, then `Unlock`. The remaining alternations follow on the timer.

There are three edge cases. First, a new cycle can start while a flash is still running. That flash has to stop, and it has to leave the icon on the status image rather than on the old light. So when the cycle locks, the flash should already have put up `Image(status)` and `Show`. Second, the program's end (`cycle.Stop()`) must stop the flash without touching the icon at all, because the tray is going away. Third, the flash must always finish on the status image, so a run is ten pairs ending with the status half.

The probe work changes the same way. A probe no longer waits inside a nested loop; `CheckServices` returns with `blnCheckInProgress` still true while the socket works. The exit test used to depend on a 50 ms `singleShot` that fired inside the probe's wait to set `blnExitRequested` and abort the socket. That no longer matches how the code works. Now the test can start the check, assert that it is in progress, then do what the program's end does: set the exit flag and call `cycle.Stop()`. It should find the socket idle and no service counted as up. Other tests probably need to let events settle after a resolve or a cycle, and the socket and options tests need a look for the same asynchronous answers.

In the Flashing test, the expected list becomes the summary, then the first flash image, then `Alarm`, then `Unlock`. I add a check that `Flash().IsActive()` matches whether a flash was expected, and I stop the flash afterwards so it does not leak into later tests.

A separate test pins the behaviour over time. `Start(LightGreen)` should produce ten `Image(3)`/`Show`/`Image(status)`/`Show` pairs, and each `Show` should come at least 150 ms after the one before, waited on with `qWaitFor`. Then a flash started just before `CheckServices` should show its status half before `Lock`. Finally, a flash stopped by `cycle.Stop()` should end inactive with no window calls at all.